The bad-archive test file no longer matches the project's formatting rules. Some long builder chains and QCOMPARE arguments are wrapped by hand, anonymous struct braces sit on the wrong line, a nested ternary is laid out differently from the rest of the code, and one streamed test-row continuation is off by a column. The other test files are being brought into line at the same time. The file should read as the formatter produces it, with no change in behaviour. Then a formatting check comes back clean, and later diffs carry only real changes, not whitespace noise.

This file has drifted from the house layout. In a few places a fluent RawZip chain is broken across two lines, such as the described.txt and secret.txt entries in smallArchive() and the entry built in descriptorDisagrees(). In each case `.descriptor(...)` is pushed onto an indented continuation line. The QCOMPARE in highRatioOtherMethods() splits its two QStringLiteral ternary branches the same way. The layout the project's formatter wants, which the other test files are also being moved to, probably has no column limit to force such breaks. So the rule is to keep each of these expressions on a single line.

The opposite happens in three spots. The anonymous `const struct {` tables in otherStreamsRunPastTheirSize_data() and localHeaderDisagrees_data() need the opening brace on its own line. The nested ternary that computes `kept` in otherStreamsRunPastTheirSize() stays as it is. Only its final `: int(stream.size()) + keep` branch moves to a new line, aligned under the inner `?`. That matches how the same kind of nested ternary for the row `kind` is laid out in the extract tests. In zip64SizesPastTheArchive_data(), the wrapped `<< UnZip::InconsistentHeaders` sits one column too far right. It needs to line up with the `<<` above it.

I could add an exception to the formatter settings or skip this file, but that would leave the test suite with two styles. The cheaper fix is to accept the formatter's output as it is. Some of the results read worse than the hand wrapping, especially the very long QCOMPARE lines. Even so, a single mechanical source of truth is worth more than local taste. It also stops every later edit to this file from picking up unrelated whitespace changes. I am not changing any logic while doing this. Mixing real edits into a whitespace pass would make the change hard to review.

The risk is a reflow that changes meaning. I need to check that no string literal gets split or merged. The expected messages, such as "Authentication code mismatch: bomb.bin" and "Entry inflates beyond its recorded size: bomb.bin", must stay byte for byte. The test row names must stay too, for example "compressed 2^64-20, after the directory", because they are how individual data rows get selected. The nested ternary is the one place where a layout change could hide a precedence mistake, so I will check it again by hand. It must still read as `keep > 0 ? keep : (keep == 0 ? half : size + keep)`. The operands and their order stay untouched.

Other test files get the same treatment, and I should apply their edits exactly as the formatter gives them. In the paths tests that includes the re-aligned trailing comments on addColumn calls. In the extract tests a `.arg(...)` chain is split one call per line. Mixing formatter versions or options between files would only create the drift again.

No new test is needed. What matters is that the existing suite still builds and still behaves the same. Running the formatter over this file afterwards should produce no further edits, and that check is what I will use to confirm the work is done.